Test programs can only be run with the default run settings, so a test cannot turn the fast paths off or set work caps. We want to run one program under chosen settings and compare compiled code against the tree walk, checking that listings and exit statuses match.

Today RunProgram writes the source to run.sno in the temp directory and calls RunVantel with a single path argument. It reports the status, reads run.lst back, and strips the timing figures. There is no way to pass settings through, so every test runs under whatever RunVantel uses by default. A new equivalence test needs each program run twice, once with the fast paths on and once with them off, and possibly with work caps. So the harness needs an entry point that takes a RunSettings.

I will add a RunProgramWith(source, settings, status) function that does the real work and passes the settings to a RunVantel overload that takes them. RunProgram becomes a thin wrapper that passes a default-constructed RunSettings. This keeps existing callers unchanged, on the assumption that RunSettings{} matches RunVantel's current defaults. That still needs checking in the run driver. The harness header must include driver/run.h and declare the new function, with status defaulting to nullptr. RunVantel itself has to accept the settings. The new test should confirm that listings and statuses match under both settings.